Printing a label and returning the PDF makes several extra full-size copies of a document that is most of a megabyte. The printed stream is copied block by block into the result stream, then copied again into the HTTP answer's body string before it goes out. The answer should go from the printed document to the client with as few passes and duplicate buffers as possible. The client must still receive the same bytes.

Right now CopyToResultStream sizes the result stream, rewinds both streams and loops in blocks of at most CopyBlockSize (1 MiB). Each block is read into a temporary vector and then written out. For a label, which is over half a megabyte, the loop runs once, but it still allocates a scratch buffer the size of the whole document and passes over the data twice. The remoting layer already has CopyStreamData in ro_utils. The source here is probably a memory stream, so that helper should copy in one go with no buffer in between. I will call it, drop the constant and the loop, and keep the final SetPosition(0). The header comment that promises 1 MiB blocks has to change to match. I still need to check that CopyStreamData copies from position 0, because the contract says "from position 0".

The larger cost comes after this function. The socket HTTP server assigns the answer's Memory() into Body. I will instead give THttpAnswer a BodyStream that the listener sends straight from the stream's memory, with the stream freed by the response callback. The edge cases are these. The whole stream is sent whatever its position. An empty stream sends no body, and Body is ignored whenever a stream is set. A test should pin down a stream of more than a megabyte left positioned in its middle, and an empty stream, checking Content-Length and the body each time.